Nothing in the hosted tests checks that sessions saved by version 0.1.0 of Sorvel and Mirrel, through each plug-in format, still load in the current build. A change to the state layout, the parameter set or the restore path could quietly drop a user's settings or play the wrong values. A second risk: hosts restore state either before or after preparing the plug-in, and the first block might glide from the defaults instead of starting at the session's settings. We want both loaded values and first-block sound checked for every format, against saved state fixtures that we can regenerate when needed.

Today the hosted tests load each bundle through the plugin host and check rendering behaviour, such as non-finite input being read as silence. None of them feed a state blob from an earlier version into setStateInformation. Nothing here guards backward compatibility of saved sessions, or the order in which a host restores and prepares. I plan to add two parameterised Hosted tests. They will draw on a shared support header, SavedSessions.h, which describes the sessions: each has a name, a list of values with id, text and plain number, and fixture read and write helpers.

The saved bytes have to be what a host really stores. That means the plug-in's state inside each format's own wrapping, not a bare parameter tree. The only faithful source is the hosted plug-in's own getStateInformation, so fixtures are produced by loading the bundle, setting the session's values and saving. They are written per session name with a format suffix, such as ".vst3" or ".lv2". Generation only runs when rewritingStateFixtures() is true. In normal runs the tests read the checked-in files, so they actually test old bytes and don't just round-trip whatever the current code writes. A test that saves and restores within the same run would miss exactly the regressions I care about.

LV2 needs two adjustments. An LV2 host reads and displays a continuous parameter as its plain number, not the plug-in's text. So while generating I set continuous LV2 values from the plain number, and when checking I compare the shown text's float value to v.plain within 1% of max(1, |plain|). Discrete parameters, and every other format, compare the exact text. LV2 also only hands parameter changes over while running, so the generator prepares and processes one block before saving. Otherwise the saved state would still hold the defaults.

For the load test I first scramble every parameter in b.ids with a fixed-seed RNG, prepare, and process a block. The restore then has to overwrite live, different values rather than land on defaults that would hide a missing field. I restore, process another block, and check each session value. I loop over both sessions for the plug-in, a "strong" one and a "last items" one. The latter probably exercises parameters at the end of the list, where a truncated or reordered layout would show first.

The second test pins down the first-block sound. The reference is a VST3 restored before preparing, where smoothing has no prior value and so no glide can happen. I render a demo excerpt (phrase.wav for Sorvel, drums.wav for Mirrel) through it with a small block-wise play helper. A sanity check confirms the session really changes the sound by more than 0.01. Then, for each format and for both orders, restore-then-prepare and prepare-then-restore, the output must match the reference exactly. LV2 always restores after preparing, because JUCE prepares it when the instance is made. So the reference has to be the VST3 ordering that cannot glide.

If the prepare-then-restore case fails, the fix belongs in the processor's setStateInformation. It would need to snap smoothed values to their targets, not ramp from the defaults. That code, and the new support files with their fixtures and the rewrite switch, still need a look to make sure they exist and agree with these tests.